When a partition's mount folder does not exist at the moment it is checked, both the static and the dynamic unmount routines currently skip the unmount and the folder removal entirely. Only the device nodes are cleared and success is reported. If a mount or a link shows up at that name afterwards, it is simply left behind. In that case the partition should still be unmounted and its folder removed, without following any link another user might have placed there. Folders that fail the ownership checks must still be left alone.

Today unmountStatPartition returns early for a folder that is not root's, and only unmounts and removes when `folder == MountFolder::Ours`. It uses a shell `umount`, checks `IsMountPoint`, then runs `rm -rf`. unmountDynPartition works the same way: its retry loop runs only `while (folder == MountFolder::Ours)`, and the mount-point check and removal are guarded by the same test. The other branch that gets past the early returns is probably the "nothing there" case, where the folder was absent when checked. In that case nothing is unmounted or removed, yet `true` is returned.

I can't just drop the guard and let the shell `umount` run for the absent case. The shell follows a link in the name. A checked folder in a parent where no one else may rename is fine to hand to the shell, because the name still means that folder. A name that was empty is different, because another user may create a link there in the meantime. So for the checked folder I keep the shell `umount`, and for anything else I go through `host.Unmount`, the call that never follows a link. In the dynamic routine `host.Unmount` is already what the loop uses, so the loop simply runs unconditionally with `for (;;)` and keeps its busy-retry behaviour.

After the unmount, both routines now always do the `IsMountPoint` check before removal, so that a partition still mounted on the folder doesn't get its contents deleted by `rm -rf`. I'm relying on `rm -rf` not following a link in the name it is given, and I'll note that in a comment. The early "left alone" returns for folders that fail the ownership checks stay as they are, so those are still never unmounted or removed.

In the partition test, the "nothing there" case must flip to expecting both an unmount and an `rm -rf` of the directory. The test should also pin down that no shell `umount <dir>` is ever issued when the case is untouched or when the directory is absent. The cases that must stay untouched, such as a parent others may rename in, still expect no unmount and no removal.